The spec-driven device frame assumes every device and firmware version of a module looks the same. Some modules differ: a sheet, a control or a set of rows exists only on certain devices or versions, and rows that scroll need a working scroll bar that rebinds the visible rows. The frame also cannot show a combo box's designed items, and it has no read-only text box in the button colour for text a row displays, such as an event's description. We want such modules described in the same specification-driven way instead of each needing a hand-written frame.

Today TDeviceFrame builds everything in its constructor from the TFrameSpec. It adds the controls, clones every TRowSpec from its templates, makes the group checks, and then shows the sheets. After that nothing reacts to which device or version is being built. ShowSheets toggles all sheets at once, and there is no way to hide a single tab or control. A combo box gets only its Items list, not the caption text. The control kinds cover labels, edits, scroll bars and paint boxes, but nothing like a read-only display field.

I'll add an optional Building hook to TFrameSpec, reached through IDeviceFrame::Building(const TModuleBuild&). The module calls it after making its bindings and before binding them, so the spec's function can add rows and show or hide what the device has. To make that hook useful the frame needs three public helpers. ShowSheet hides one tab through setTabVisible. ShowControl hides one control and also clears its design entry's Pushes flag, so a hidden control no longer moves its neighbours when captions widen. AddRows runs CloneRows, MakeGroupChecks and a new SetUpScrollBar for a TRowSpec that was not listed in spec.Rows. I prefer a per-spec function pointer over subclassing the frame, because the frames stay data, and the module side already gains a MakeModule hook for the cases a spec truly cannot express.

Scrolling rows get SetUpScrollBar, which wires the rows' scroll bar to the interface's OnScroll callback; the module then rebinds the rows from that position. Because bindings ask for the same control names again on every scroll, I'll add a Named cache: a map from name to QPointer<QWidget>. The QPointer means a destroyed control reads back as null rather than dangling. For combos, an editable combo's non-empty caption is split on newlines into items. That keeps the Czech designed items in the spec. The Display kind is a read-only QLineEdit whose Base colour is set to the Button colour.

Edge cases I need to watch: ShowSheet with an unknown name or no page control must do nothing. ShowControl on a missing name must return quietly. An empty caption must add no combo items. AddRows called after construction must also get the event filter that spec.Rows containers receive, which needs a check. Tests should pin down that a hidden control stops pushing its neighbours and that a hidden sheet's tab disappears. They should also check that a caption with two lines gives two items, that scrolling rebinds the rows, and that Named stays correct after a control is deleted.